When the main database is on a server rather than in a file, "Восстановить из копии" still opens the file-restore dialog as if a local file could be swapped in. That makes no sense on a server. The command should instead tell the user, in Russian, that the server administrator restores the database with pg_restore from a copy made by "Резервная копия".

TfmRestoreBackup::run today checks only that AppState's FilePath is non-empty and that Database::main() is open. It then builds the dialog from DataFolder::configIni() and the shared sets. With a server connection both checks pass, because FilePath holds the server's address, so the user gets a dialog that works on database files and has no meaning for a PostgreSQL database. The backup side now writes a pg_dump custom-format file that only the server's pg_restore reads back, so the program has no way to restore into a server.

I keep the existing "no open database" guard first. Right after it I add a check on DatabaseMaintenance::onServer() that shows ServerRestoreText as an information message and returns before any dialog is built. I reuse the shared constant rather than writing a new sentence, so the main window's tooltip for actRestoreBackup and this message say the same thing. I don't hide or disable the action: the main window only swaps its tooltip, and the message explains why nothing happens. A test should check that on a server the restore command shows that text and never opens the dialog, and that for a file database the behaviour is unchanged.